A word list can name a picture file for a question. If that path has turned into a named pipe or a device since the list was read, loading the picture can hang the question form. Such a picture should simply show nothing, the same way the sounds and lists already refuse non-regular files.

Today pictureFromFile only checks that the path is not empty. It then builds a QImageReader straight from the path and asks for its size. Nothing stops that path from pointing at a FIFO or a device, and reading the header of a pipe that nobody writes to would block, or never end. The other readers in the project are moving to platform::openRegularFile: readWav, readWordList and kvtmlTitle all open through it now. I should use the same helper here rather than a QFileInfo check. A check made before opening leaves a window in which the path can be swapped. Opening first and refusing anything that is not a regular file closes that window. The reader is then handed the already-opened QFile.

Any result other than Opened (Missing, NotAFile or Failed) just returns an empty pixmap, because a picture has no error text to show. The QFile has to outlive the reader, so it is declared before the reader in the same scope. The size checks that follow stay as they are. A test should point a list's picture at a pipe, or at a link to one, and check that the form comes up promptly with no picture, much like the pipe test for installed lists.